The editor's whole startup sits inside main(): reading the command line, reporting a bad argument with the usage text and exit code 2, building the main window, handing it the command-line option and the start files, the 'p' mode that skips showing the window, and opening files only once the window is up. None of this can be reached or tested without launching the real program. Startup should behave exactly as it does now but be callable with the arguments, prompts and settings supplied from outside.

Today main() sets the application names, then parses what Qt leaves of argv with parseProgramArguments. On an Error action it prints "vorn: " plus the error and usageText() to stderr and returns 2. Otherwise it creates QtPrompts, a QSettings, a QSettingsRecentStorage over it and a CNewMainWindow, and sets the command line and start files. When the option is 'p' it calls runStartup and returns without showing anything. In every other case it shows the window, schedules runStartup with a zero-delay QTimer::singleShot so the files open over a visible window, and enters QApplication::exec. Because all of this lives in main, a test has no way to feed it arguments or swap in fake prompts.

I plan to move that body into a function in the frame layer that takes the argument list, an IPrompts-style prompts object and a QSettings. main keeps only the Qt setup, the names that QSettings depends on, and the construction of the real prompts and settings. It then returns whatever the function returns, so main no longer needs the main window, recent-settings or QTimer includes. The 'p' branch currently gives 0 whichever way runStartup goes, which is unclear and worth a look while moving it. Tests should pin down two things: a bad argument yields 2 with the usage text, and 'p' runs startup without ever entering the event loop.